The record-sifting module pulls everything from one large header, recsift_ids.h, which holds the in-place line parsing, the record log and its memory, the id step and the string building together. That is hard to read and maintain. Split it into focused headers, one per concern, so each piece can be understood and changed alone, while the module behaves exactly as before.

Right now this file includes only "pellar/recsift_ids.h" from pellar. Its header comment says the exact-str lines are taken apart in place and go into the record log of that header. The comment in sq_ls that explains why the per-line lambda is always_inline also points back to recsift_ids.h. When I split that header into recsift_chars.h (in-place line parsing), recsift_records.h and recsift_log.h (the record log), recsift_pages.h (the log's memory), recsift_arenas.h (memory for building the output strs) and a smaller recsift_ids.h (the latest-record step), both of these references become wrong.

This file should include only what it uses directly: recsift_arenas.h for making the strs and recsift_records.h for the records. The rest probably comes in through those two, and I still need to confirm that. The inline comment now needs to point to recsift_chars.h, where the pattern it refers to will live. The header comment should name each piece where its stage happens. There is no change in behaviour, so the existing tests should pass unchanged. The main check is that the module still builds and produces the same output, including for files with non-str lines that fall back to a dict.